The FlexGrid benchmark measures the bound grid only against the raw sqlite3 C API: time to first row and time to all rows. It does not answer the question people actually ask: how does reading every row through the grid compare with what Qt already provides, a QSqlQueryModel over the same query? The benchmark should also report, for reading all rows, the bound FlexGrid against QSqlQueryModel in both time and peak memory. Each side's peak memory must belong to that side alone, and the figures should be repeatable enough to quote as ratios.

Today the benchmark builds a SQLite file, measures the grid's first screen and the memory it holds while rows are fetched, and sets both against sqliteBaseline(). That baseline gives the engine's own time to the first row and to all rows, best of Trials. It gives a lower bound, but nothing a Qt developer would use instead. The natural rival is QSqlQueryModel driven by fetchMore until canFetchMore is false, which is what a view scrolled to the end does. That comparison is missing, and without it there is no way to say whether the bound grid's row store earns its keep.

Time is easy to measure in-process, but peak memory is not. VmHWM is a high-water mark for the whole process and never falls. If the model ran first and the grid second in one process, the grid's peak would include the model's. I will re-run the benchmark binary as a child, passing "--all-rows", the side and the database path. main checks for that before it builds its own QApplication, and the child builds its own. The child records VmRSS at start, runs its side, and prints milliseconds, VmHWM minus the start RSS, and the row count on one line. The parent starts the child with QProcess on applicationFilePath, runs each side Trials times and keeps the best time and the best peak separately. Best of 3 matches the existing baseline convention.

I considered reusing the existing in-process grid measurement instead of a child for the grid side. The two sides then would not be measured the same way: the parent process already has the grid warmed and memory already touched. Running both sides the same way keeps the ratio honest.

For the model side I open a QSQLITE QSqlDatabase on the path, exec the benchmark's Query on a QSqlQuery and hand it to setQuery with std::move. I leave the query scrollable, which is QSqlQuery's default, because that is what people get when they do nothing special. For the grid side I open a Connection and Recordset on the same path, bind them with setRecordset, and loop the view model's canFetchMore/fetchMore on the invisible root, just as the view would.

Each side must prove it actually read everything. Otherwise an early stop would look like a fast result. So each child checks that the last row's second column reads "customer name N", where N is the row count, and exits 1 on a mismatch. The parent treats a failed wait or a nonzero exit code as fatal, prints the child's stderr and exits. A quietly missing number would be worse than no run at all. The parsing in bestAllRows assumes three space-separated fields. Anything else parses as zero, but the exit check probably catches the real failures first. I should double-check that the Query text's second column really is the customer name, since the validation depends on it.

The report adds a block after the engine baseline. It shows time, peak MB and rows for each side, then the grid-to-model time ratio, the grid-to-engine time ratio from the existing baseline, and the grid-to-model peak memory ratio. I need QFile, QProcess and the three QSql headers. The build target probably also needs to link Qt Sql if it does not already. statusBytes reads /proc/self/status and returns 0 where that file is missing, so the figures only mean something on Linux. The header comment should describe the new comparison.